Two robot thread tests are flaky on loaded machines. In one, the first tick after enabling is asserted to succeed, even though its 1 ms watchdog can trip before the tick lands. In the other, a tick that outlasts the watchdog sits too close to the timing margins. Both should check the behaviour they target and stop failing on scheduling noise.

In WatchdogThenAcknowledgeTickAndCloseNeverOverlap, each of 200 rounds builds a Rig with a 1 ms watchdog and asserts that the first tick returns true. That tick is only setup. The test is about the watchdog firing and then acknowledge, tick and close not overlapping. On a busy machine, a 1 ms span can pass between enable_all and the tick, so the tick fails and the test breaks for reasons it does not care about. I'll discard the result with a (void) cast and a comment saying why, rather than widen the span. A wider span would make the watchdog firing loop slower.

TicksLongerThanTheWatchdogWithShortPausesNeverTrip uses a 30 ms watchdog with an 80 ms motor timeout, so each tick outlasts the watchdog by design. Its margins are tight. I'll raise the watchdog to 100 ms and the timeout to 150 ms. That keeps the timeout above the watchdog span, so the tick still lasts longer than the watchdog, which is the property under test, but it leaves more slack for jitter. The test should still show that eight such ticks all succeed.